Saving a presentation as .pptx still needs Qt. The writer takes its texts, shape names, picture bytes and save time as Qt types, so any program or process that saves slides must link Qt and convert its data first, even when it has no GUI at all. The saver should accept plain standard C++ data: UTF-8 strings, byte vectors and an epoch time. The files it writes should not change. Paragraph breaks, timestamps and the Japanese error messages for oversized packages or failed saves must come out as they do now.

The writer takes Qt types wherever it touches user data. Paragraphs takes a QString, folds "\r\n", lone '\r' and the vertical tab (0x0B) into '\n', then splits. TextRuns, PlaceholderNames and NotesPlaceholders all take QString. W3cTime formats a QDateTime in UTC. Package::Binary keeps a const QByteArray* and reinterprets its constData as bytes for the zip. CheckSize and SaveFailed build their messages with QString::arg. DisplayPath decodes the path with fromLocal8Bit. ZipWriter is given options.time.toSecsSinceEpoch(). The sibling files are moving the model the same way: SlideData notes and shape names become std::string, clipboard reading leaves the engines, and XmlWriter loses its QString overloads. So this file has to follow, or it will stop compiling.

I will keep every function and switch only the types. Texts become UTF-8 std::string, so Paragraphs has to split bytes itself. A byte scan is enough. '\n' (0x0A), '\r' (0x0D) and '\v' (0x0B) never occur inside a multibyte UTF-8 sequence, so cutting on them cannot break a character. A '\r' followed by '\n' counts as one break. A lone '\r', a '\n' or a '\v' each start a new paragraph. I start the result with one empty string and append to the back. That keeps QString::split's behaviour: empty text gives one empty paragraph, a trailing break gives an empty last one, and two breaks in a row give an empty paragraph between them. Empty paragraphs matter because TextRuns writes an a:p without a run for them, and that is how blank lines survive.

For the time, options.time becomes a std::time_t and goes straight to ZipWriter. W3cTime uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". That is the same form as the Qt pattern, and a 32-byte buffer is far more than it needs. I considered pulling in std::chrono formatting, but gmtime_r already fits the POSIX code around it, such as the out.fd() file descriptor. Picture bytes become const std::vector<std::uint8_t>*. The zip call can then build its span from data() and size() directly, with no reinterpret_cast, and it keeps compression level 1 for the already-compressed pictures.

The error texts I rebuild by concatenation with std::to_string. The Japanese wording and the two numbers stay exactly as they are: the part count plus one and the byte total. DisplayPath now uses ShownUtf8 from picture/path.h instead of a local-8-bit decode. That is probably what the other Qt-free code already uses to show raw path bytes as readable UTF-8. Whether it behaves like the old decode on non-UTF-8 locales still needs a look. Invalid or XML-forbidden characters in names and notes are left to XmlWriter, whose Escaped now runs everything through XmlSafeUtf8. So this file does not need to clean its strings first. The three includes stuck at the very end of the file, after the namespace, are leftovers, and I drop them. I also need to check that nothing else here still pulls in Qt headers, and that PptxOptions and the Media struct get their new field types in their headers.

Tests should pin down Paragraphs on mixed input such as "a\r\nb\rc\nd\ve" giving five paragraphs. They should also cover a trailing "\n", an empty string, and multibyte Japanese text next to the breaks staying whole. W3cTime(0) should give "1970-01-01T00:00:00Z". A saved package should keep its picture bytes unchanged. An unwritable path should produce the "ファイル … を保存できません。" message with the path shown readably.